A MATCH followed by a RETURN or WITH is only grouped as matches come when every aggregate is a plain count. Once a query asks for sum, avg, min or max, by keys or into one group, and the chain cannot be grouped per node, every match is first made into a row and only then aggregated. On large graphs that costs memory and time for no reason. Those four aggregates (one argument, no DISTINCT) should be grouped as the matches come, with exactly the answers, errors and cancellation behaviour that running the clauses one after another gives.

Today the chain grouper in this file keeps its own small aggregation machinery. It has an `AggFn` enum for count, sum, avg, min and max, and an `Acc` struct holding a count, a double sum, a number tally and an optional best value. `aggregate_fn` maps names, accepting mean and average as avg. `add_repeated` adds a value m times. `read_start` turns UniqueId, Int64 or Float64 into a double, and the result switch in `rows()` decides what each function returns. The general streaming grouper elsewhere knows only counts, and `counts_only` in the match shortcut sends anything else down the slow path of materialised rows.

To let that grouper stream sum, avg, min and max, I need the same running state and the same answer rules there. Copying `Acc`, `add_repeated` and the result switch into a second file would create two definitions of what sum over no numbers or min over mixed kinds means, and they would drift. So I am lifting them into a shared header. It will hold a `RunningFn` enum with `running_fn(name)`, a `RunningAggregate` with `add_count`, `add_number`, `add` and `result`, and a `numeric_value` helper that returns an optional double. This file then becomes a user of that header instead of the owner of the logic. `StartValue` collapses its number flag and double into one optional, and the `cmath` and filtering-methods includes go away with the code that needed them.

The semantics have to move over unchanged. Sum of no numbers stays int64 0, and otherwise it is a float. Avg of no numbers is null. Min and max skip nulls and compare with the existing value ordering, with the first value met kept on ties. Count with no argument counts every match; otherwise it skips null readings. Repeated addition must keep its exactness rule. When both the sum and the value are integers and the total stays below 2^53, it multiplies; otherwise it loops m times, so the result matches m separate additions bit for bit. For min and max with multiplicity m, one `add` is enough, because the same value again never replaces the candidate. I will say so in a comment at that call. The shared `add` must do the null skip itself now that this call site no longer checks for null, so I need to confirm that when writing it.

In the other grouper, counts stay in their own flat array and the other functions get a second array of running states, each aggregate recording its slot. Argument evaluation errors need care. A group keeps its first error and ignores its later matches, and the first error in group and item order is reported once matching ends, as the row-by-row run would report it. `add_start_counts`, the per-node shortcut, remains count-only. I will assert that there are no running aggregates there, since the planner only marks that path for count items. `counts_only` becomes `streams_all`, accepting any name `running_fn` knows. The header comments in the executor and the match-shortcut file need updating to describe the wider scope.

Tests should pin down that streamed answers equal the unstreamed ones. That covers int versus float sums, empty groups giving 0 and null, min and max across nulls and ties, the mean and average aliases, and big integer sums near the exactness bound. They should also pin down error ordering when an argument fails to evaluate in some groups.

Cancellation needs a test too. Grouped sums, averages and maxima, by key and into a single group, must end with the cancellation error when a stop arrives on an early poll, and succeed when it never arrives in time.